Two forest passes, the optimal chunker and the analysis counter in the inside–outside code, each carry their own hand-written copy of the same bookkeeping. On entering a record, each stamps the record's `number` with an index and grows a side vector, and reads go through that index. This duplication should go away so that passes keeping per-record values share one definition, with behaviour unchanged.

Today `OptimalChunker` holds a `std::vector<const ChunkCell*>` plus a templated `enter` that writes `record->number` as the vector size and pushes a null. Its templated `sequence` indexes the vector by `record->number`. `AnalysisCounter` does the same with `std::vector<uint64_t>`, pushing 0 and indexing `trees[x->number]` throughout. The cycle semantics depend on the pushed default: a record still open on a cycle reads null, or 0, when reached again. I'll move this into a small class template beside `ForestVisitor` in the walk header. Its `enter` pushes `T{}`, and its `operator[]` takes a record pointer. `T{}` gives nullptr for the pointer and 0 for the count, so both defaults are kept.

I prefer this to a common base visitor because each pass can keep several such tables or none, and the call sites read more plainly as `trees[node]`. The header now needs `<vector>`. The inside–outside file can drop its own include, though other uses there still need a look. The chunker's templated `sequence` becomes two plain non-template overloads over the table. A test should pin down that analysis counts and chosen chunk sequences stay identical on forests both with and without cycles.